The directory's rendezvous gives operators no way to tell how many calls by name it rings directly and how many need the relay. We want that split reported in the log from time to time, so we can judge how much relay capacity is actually used.

Today `RendezvousHandler::Order` only queues the call notice under `m_ordersLock`, and drops it once `kMaxWaitingOrders` are waiting. Nothing is tallied, so the rendezvous loop has nothing to report. I will classify each order as it arrives: if any of its candidates is of kind `kRelayed`, it goes to a relayed counter, and otherwise to the plain call counter. `Order` may be called from any thread, so I will make both counters atomics rather than touching them inside the orders lock. The lock guards the queue, and I don't want reporting tied to it. Reading a counter with an exchange to zero makes each report cover only its own window.

The loop in the other file then logs to stderr every `kReportMs`, and only when there were calls. The header comment and the format string describing the counts still need a look against what is actually counted. The test should send two orders with a punched public candidate and one with a relayed candidate. It should expect 2 calls and 1 relayed, and then check that a second take returns zero calls, which shows the call counter reset.